When several include files are assembled into one source, each should read exactly as it would on its own. Today a 0x1A byte in one include can probably cut off every include after it, and an include whose lines end in CR alone is not split into lines. Both should affect only that include, and the CR case should produce a warning at the include's first line.

Right now AssembleIncludes writes each include's raw or decoded bytes into one file, with "\r\n\r\n" after each. It counts lines by LF to record first_lines. Nothing handles an end-of-text byte or CR-only line ends per include, so those are probably left to whatever reads the joined file, which sees only the combined text. So I handle both per include, before counting. I test LineReader::EndsLinesWithCr on the bytes, then cut them at the first 0x1A. If the lines end in CR alone, I add an LF after every CR that is not already followed by one, including a trailing CR. Then I add a kCrLineEnds warning at first_line. Counting LFs afterward keeps first_lines correct.

The decoder's warnings now arrive as Diagnostic values. A warning about text past the 0x1A refers to text that is never read, so I keep only those whose number is at most lines_written + 1. SpellIncludes filters warnings the same way by number, so it can use std::erase_if.

The test should pin down three things. A DOS include holding 0x1A followed by "#lost" must have "#lost" dropped. A CR-only include must come out with CRLF lines. The third include must still follow, with first_lines {1, 5, 10} and exactly one warning, rendered by LogLine at line #5.